Add-ons and kernel forms cannot yet get their cliparts from the main program's server proxy. Showing an add-on clipart that does not exist yet fails. The model tree clipart and a kernel form expanded into a clipart are only reported as not built. Hiding or showing a clipart does not keep its view state, and setting an add-on clipart's icon from a handle does nothing. All of these should work through the real clipart kinds, so that add-ons and the 3D module can open, title, iconise, show and close their panes.

Today the clipart part of ServerAppProxy works only on panes that already exist, and it finds them with ClipartPane. ShowApplicationClipart selects such a pane while the add-on makes its tools. If there is no pane, it logs DV_NOT_BUILT_YET and returns false. OpenModelTreeClipart takes a name, throws it away and returns false. SetApplicationClipartVisible selects or closes the pane and then logs that view state is not stored. The title and icon-id setters write straight onto the docking pane. The HICON setter and both expanded-form calls are stubs. The cause is plain: the proxy had no clipart kinds to hand the work to. Now application, model tree and expanded-form cliparts exist as their own classes with free functions to make and find them, so the proxy should forward to those.

For add-on cliparts I keep the guard on InAppCreateToolsMode and otherwise call the global ShowApplicationClipart with the key, id and title, the last of which was ignored until now. I pass no rect, no flags, icon -1 and no module. Visibility goes to the global IsApplicationClipartVisible. Title and icons go through the clipart object I get from FindApplicationClipart, not through the pane. The clipart can then take its title from the add-on window's text when it has one, and load or destroy the icon itself. Writing onto the pane directly would skip that, and it would be lost when the pane is rebuilt from the layout. After selecting or closing, the visibility setter asks the clipart to store its view state for the pane, which replaces the old stub.

The model tree call changes shape. It now takes the stored window state, a spec type and a group type, which is what the model tree clipart needs to open. The kernel-side declaration and its callers probably change with it, and that still needs a look.

The expanded form is the part that needs the most thought. The clipart expects a CBaseDockFormView, but the kernel hands over a DVPaneForm. I add a small adapter in the anonymous namespace. It forwards the window and the title, sets the least size from GetFormMinSize, and maps ResetParams to OnLeavePane, so the form learns when it leaves the pane. The proxy has to own these adapters, because the clipart only borrows them. I keep them in a function-local map keyed by the form pointer. The clipart is chosen by the form's icon id, one per command. When the form is shown again, the same adapter is reused, and I attach it only if the clipart does not already hold it, which avoids a needless re-attach.

Closing needs care about order. I take the adapter out of the map and erase the entry before touching the clipart. I detach only if the clipart still holds this adapter; another form with the same icon id may have taken the clipart over in the meantime. Then I close the pane. The adapter is destroyed after the detach, so the clipart never holds a dangling view. A null form shows nothing, and closing a form that was never shown does nothing.

Tests should check these things. An add-on clipart opens in tools mode and is refused outside it. Its title follows the add-on window's text when there is one. Shown visibility is reported back. Showing a test form twice keeps one clipart holding the form's window, with the title "Hole parameters" and the 250 by 150 least size. Closing it closes the pane, and probably raises OnLeavePane once, if DetachForm resets the view.